Several test files each carry their own small helpers for reading a database file: one dumps a query's rows, another reads a file's raw bytes. The copies duplicate each other and can drift apart. The tests should share one version of each helper.

The frame test defines a local `file_bytes` helper. It opens the file read-only and returns all of its bytes, or an empty `QByteArray` if the file cannot be opened. The backup test further down probably uses it to compare backup files. Elsewhere, the station-window and user-admin tests each define a `rows_of` that opens a `Connection` and joins each row's columns with '|'. For a file it cannot open, `rows_of` returns a single "cannot open" line.

I am moving the query helper into the db helpers header as `file_rows`, built on the existing `query_rows`. The byte reader goes into the raw-db support header, so the frame test includes that header and drops its local copy. I am keeping the name `file_bytes` and its exact behaviour, including the empty result on failure, so that the call sites stay the same. I still need to check that the shared helper's namespace is visible from the frame test. The existing tests are the check here: they should pass unchanged, with the same "cannot open" line and the same empty-bytes result as before.